A dozen dialogs, the resident query dialog among them, each carry their own copy of the same Enter-key handling: Enter moves focus to the next field, and on a button it acts on that button. The copies drift slightly apart. The resident query dialog calls its slots directly instead of pressing the button. All these dialogs should share one consistent implementation with the same behaviour users have today.

Right now ResidentQueryDialog overrides keyPressEvent. On Return or Enter it calls confirm() if btnQuery has focus, reject() if btnClose has focus, and otherwise focusNextChild(). Any other key goes to QDialog, so Esc still closes. The check looks only at the key, so Enter with a modifier held is treated the same way. AgeRangeDialog has the same shape. The other dialogs click whatever QPushButton has focus. I'm moving all of them onto the shared EnterMovesFocus helper. For this dialog I install it with AnyModifier so the modifier-blind matching stays. I register btnQuery and btnClose through clickOnEnter rather than ClickPushButtons, so only those two buttons respond, as they do now.

Clicking the buttons instead of calling the slots is equivalent, because btnQuery's clicked signal already goes to confirm and btnClose's to reject. Once the override is gone, its declaration has to come out of the header. QKeyEvent stays included, because the eventFilter probably still uses key events. I still need to check that the eventFilter's own handling of Enter on its watched widgets doesn't clash with the helper's filter. A test should confirm four things: Enter in a field advances focus, Enter on Query runs confirm, Enter on Close rejects, and Esc still closes the dialog.